The two-argument shorthand for looking up a row, which quietly assumes the "dropped" cause, is going away so every lookup has to state its cause explicitly. The media database manager still relies on that shorthand in its get, update and delete paths, so it will stop building. Those lookups need to keep the exact behaviour they have today.

In the media manager, getMediaInfoById, updateMediaInfo and delMedia each set f_media_id on a tqTMedia and call tqGetRow with just the key IDS_MEDIA_NOT_EXISTS. That resolves to the inline two-argument overload in the shared helper header, which forwards to the three-argument tqGetRow with tqCause::dropped. The header comment already calls this the older form and asks new code to name the cause. Now both inline overloads, tqGetRow and tqFindRow, are being deleted, so these three calls no longer compile.

The fix that changes nothing is to pass tqCause::dropped at each call, because that is exactly what the shorthand did. I could choose a different cause per call. But behaviour would then change along with the API cleanup, and that call belongs in its own change. delMedia already passes tqCause::dropped to tqStep, so the cause stays consistent inside that function. Other call sites probably use the two-argument form too and need the same edit, so a project-wide search for tqGetRow and tqFindRow is still needed. A test should check that each of the three methods, given an id that does not exist, still reports IDS_MEDIA_NOT_EXISTS with the dropped cause.